The block-loop steps of the vocal channel processor (gain ramp, dry blend, dry ring, high-pass glide and the preparation helpers) are private, so unit tests cannot drive them on their own and must go through the whole chain. These steps should be reachable from tests. The non-finite input scrub uses no processor state, so it should stay an internal detail rather than part of the class's interface.

Today replaceNonFiniteInput is a private member defined after processBlockBypassed. It walks every channel and, for each of the first numSamples samples, writes 0.0f wherever std::isfinite fails, asking for the write pointer only when it finds such a sample. It reads no member at all. I want to move the block-loop helpers from the private section into the public one so the new block-loop tests can call applyGainRamp and blendDry directly. If I moved them as a group, this scrub would become public too, with nothing gained. So I make it a free function in the anonymous namespace, next to publishLevel. It has to sit above processBlock, which probably calls it, because this file-local function has no separate declaration. Its body stays exactly as it is.

The header then drops the declaration, and the rest of the helper declarations move to public unchanged. Any other call sites should still compile, since the call was unqualified inside the class. Someone still needs to check that nothing else refers to it as a member. The tests should pin down that the gain ramp reaches the new gain on the last sample and then holds, and that unity gain leaves samples bit-for-bit unchanged. They should also cover the dry blend glide. Separately, a NaN or infinity fed through processBlock should come out silent and leave no lasting effect.